The test and benchmark sources follow no consistent formatting. Some wrap boolean operators at the start of the line and others at the end. Namespace-closing comments use a single space, long calls run past the column limit, and include order differs between files. I want the sources brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this channel editor test, the TransferUser helper's condition breaks before `&&`, the anonymous namespace closes with `} // namespace` using one space, and the QFile::copy of TPParse and TPCombine in saveWritesTheFileInTheCaption runs as one long line. None of this is wrong, but a formatter pass would rewrite all three. The sibling test and benchmark files have the same drift, so treating only this file would leave mixed styles behind.

I apply the formatter's rules instead of hand-editing. Binary operators move to the end of the line with aligned continuations. The namespace comment gets two spaces. Over-long calls wrap their arguments under the opening parenthesis, and lines that now fit are joined. Elsewhere, the local "TPImage.h" or "TPTestData.h" include sorts ahead of "common/...", and multi-lambda `measure` calls break after the opening parenthesis, with each lambda on its own line. Every edit is whitespace or ordering, so the logic, strings and object names like "frmProgress1" and "cmdCancel" must come out identical. Reordering includes could in principle expose a missing dependency, so a full build is needed. No new test is needed; the existing suites passing unchanged confirms nothing moved.